The rotor links (the item server and the rotctld daemon connection) are configured from the rotor settings type, even though they only need link details: item port, rotctld host and port. The links should take their configuration from link settings instead, so that they depend on nothing beyond connection parameters.

Today RotorLinks is built from a RotorSettings, and this header pulls in files/rotor_settings.h for that alone. The constructor reads only three fields: itemPort for the RotorItemServer, and rotctldHost and rotctldPort for the RotctldClient. Tying the links to the whole rotor settings type means anything that builds links must hold those settings, and probably any change to that type ripples into this header. I switch the constructor parameter to LinkSettings from files/link_settings.h. I keep it as a const reference rather than passing the three values one by one, which keeps the signature steady if a channel later needs another field.

The member initialisers in the implementation stay the same, as long as LinkSettings exposes itemPort, rotctldHost and rotctldPort with the same names and types. That needs a check. The implementation file's constructor definition has to change to match. Every place that constructs RotorLinks probably needs a look, since it must now hand in a LinkSettings. A test should build RotorLinks from a LinkSettings and confirm that the item server listens on itemPort and the daemon client targets rotctldHost and rotctldPort.